Three behaviours of the main window are checked only in the Qt toolkit's own tests, and some of them are duplicated differently in the Win32 tests. These are: a close request is queued for the shell and leaves the window up; the file list has four titled columns at fixed widths with no line chosen at start-up; and a folder of thousands of files fills the list. The same guarantees should hold for every toolkit and be written down once, in the shared window suite. Each toolkit's own tests should keep only what is truly its own.

Today the Qt tests check close handling by calling `tk_.window()->close()` directly. They check the column titles and widths through `headerData` and `columnWidth`, and they have their own 3000-file listing test that goes through `ShowInList`. The Win32 tests post `WM_CLOSE` themselves and check `IsWindow`. They also count the header's items and check only that the column title is non-empty. So each toolkit proves its own slice, and the shared suite proves none of it. A third toolkit would silently skip these guarantees.

To move them into the shared suite, the driver interface needs a few things the suite cannot reach through `tk_` alone. The first is a way to ask for closing as the title bar's close button does; I'll add `RequestClose()`, which Qt maps to `close()` and Win32 to posting `WM_CLOSE`. The second is whether the window is still shown, so `WindowShape` gets a `shown` flag filled from `isVisible()` or `IsWindow && IsWindowVisible`. The third is the list's columns as title and width; I'll add `ListColumns()` on the driver. On Win32 its widths are scaled back from the window's DPI to 1/96-inch units so that 188/80/100/100 compare across toolkits. I could instead compare widths through a toolkit call, but `tk_` exposes no column API, and widening the toolkit for the sake of tests seems wrong. The driver is the test-only seam, so it belongs there.

The titles differ by toolkit and language: Qt says "Name", and the Win32 list is localised. So the shared test checks only that each title is non-empty. It also checks that `GetListItemText(kFileList, -1)` equals the first column's title and that `GetControlState` is -1 at start-up. Qt keeps its exact English titles in its own test, and Win32 drops its header count, since the shared check covers it. The Win32 close test shrinks to Alt+F4 from every focused control, which stays toolkit-specific.

For the shared close test I want to pin down the order of events. `PollEvent` gives `kNone` first, then `kClose` after the request. After that the window is still shown, and then `kNone` again, so the close is queued once and nothing more is made up. The big-folder test writes 3000 files with mixed endings. It must wait with `WaitUntil` until `ListNames()` reaches the count, because listing may fill in asynchronously. Then it checks that the first line is "file0.txt", which pins the start of the sort order; the count is pinned by the wait before it.